A host program may close descriptors that the library opened, then open its own files under the same numbers. Today the library goes on treating those numbers as its own. It closes them in destructors and reads them as its inotify watch, which harms the program's files. The library should recognise when a descriptor is no longer the one it opened, and then neither use nor close it.

Right now TSocket::Close closes FFd whenever it is non-negative. TFolderWatch's destructor does the same, and so does TFolderLook's destructor for each active entry. TFolderWatch::Changed reads from FFd as an inotify descriptor with no check at all. If the program has closed our descriptor and reused its number, we close or read someone else's file. A bare fd number can't tell us this. What can is remembering the st_dev and st_ino from fstat at open, then comparing them with a fresh fstat before we touch the descriptor. I'll put that in a small value type, TFdIdentity, which holds dev, ino and a known flag. A failed fstat at open leaves the identity unknown, and Matches then always returns false, so we never close a descriptor we can't identify.

TSocket keeps the identity and carries it through moves and move-assignment. It gets Owned(), which costs one fstat, and Close uses that. It also gets Forget(), for callers that find the socket is no longer theirs and want to drop it without closing. TFolderWatch's constructor records the identity after the inotify setup. Changed treats a mismatch as "changed" and drops the fd without reading it. TActiveEntry gains an Identity, and TFolderLook::Current returns false if any kept descriptor no longer matches. A dev/ino collision from reopening the very same file is still possible, but it's harmless. A test should close and reopen a library descriptor under the same number, then check that the new file survives destruction and that the look reports itself stale.